The simulator is currently an empty stub whose main returns 0, so there is no way to produce test data for Zelkora. We need zelkora-simulate to generate a realistic, fully reproducible data set from a seed. It should write PLINK genotypes for the youngest individuals, with some missing calls, plus a pedigree, phenotypes and true breeding values. The phenotypes should carry sex, herd and a trait of chosen heritability, with occasional NA values. The same seed must give byte-identical files on every platform, so tests and comparisons with other tools stay stable.

Right now the program does nothing: main returns 0 and no files appear. Everything has to be written from scratch. The tool is small enough that I keep it in one file, with an anonymous namespace for its helpers, a settings struct with defaults, and argument parsing in main.

The central requirement is determinism across platforms. The standard engines are reproducible, but the standard distributions such as normal and Poisson are implementation-defined, so the same seed could give different data on another standard library. I therefore write my own generator: xoshiro256** seeded through splitmix64. On top of it I build uniform draws from the top 53 bits, a bounded integer, a Bernoulli chance, Box-Muller for normals and a product-of-uniforms Poisson. Every random draw happens in a fixed order, so output depends only on the seed and the options.

For the genetics I store each haplotype as a packed bit vector in which a set bit means allele A1. Founder haplotypes come from per-marker frequencies between 0.02 and 0.98. A gamete takes, per chromosome, a random starting parental haplotype and Poisson(1) crossover points, which is one Morgan per chromosome. Segments are copied with word masks rather than bit by bit. The pedigree assigns generations evenly by index. Each generation draws a small sire set of about a tenth of its males, with at least one, so that half-sib families form. With a 20 % chance a parent comes from an older generation, and in 3 % of cases the dam is unrecorded and her gamete is a fresh founder haplotype. One edge case is a generation whose predecessor still lacks males or females. Those animals slide back to an earlier generation until parents of both sexes exist. Because generation never decreases with index, parents should always precede offspring in the pedigree file.

For the trait, QTL effects are summed over up to --qtl positions, capped at the marker count. The breeding values are centred and scaled so that their sample variance is 100·h2, and the residual SD is the square root of 100·(1−h2). If the variance is zero, the scale falls to zero instead of dividing. Fixed effects for sex and herd are added, and herd or trait become NA at small rates. In the .fam file I deliberately write parents as 0: PLINK would otherwise take allele frequencies only from genotyped founders. The .bim positions step by 10000 within each chromosome. The .bed file is SNP-major with header bytes 0x6C 0x1B 0x01 and the usual two-bit codes. Missing calls come from geometric gaps rather than a draw per call, so their cost does not grow with the number of calls. The missing rate is capped at 0.9 by option parsing, and the logarithm is guarded anyway.

Input validation rejects non-numeric or out-of-range values with a clear message and prints usage. --out is required, --genotyped may not exceed --individuals, and the chromosome count is clamped to the marker count so no chromosome is empty. Write failures on any output raise an error instead of leaving a silent truncated file.

A test should check that two runs with the same seed produce identical bytes, and that a different seed changes them. It should check that the .bed size is 3 plus markers times ceil(genotyped/4), and that the .fam row count equals --genotyped. It should also check that every non-zero sire or dam ID appears earlier in the pedigree. The TBV sample variance should come out at 100·h2, and bad options should give exit status 1.